The guidance messages shown when album listing fails for QQ Zone, Tencent Weibo and QQ groups are fixed Chinese strings. They cannot be translated. The cases are: the QQ number is not all digits, no albums come back for a Qzone owner, no albums come back for a Tencent Weibo user, and no albums come back for a QQ group. Users running the downloader in another language still see these four messages in Chinese. All four should go through the application's normal translation system so translators can pick them up and users see them in their chosen language. The wording of the Chinese source text should stay exactly as it is.

Right now the anonymous namespace in this dispatch file defines four file-scope QString constants built with QStringLiteral: kQzoneNotNumber, kQzoneEmpty, kTencentWeiboEmpty and kQqGroupEmpty. DispatchQzone passes kQzoneNotNumber straight to Inform when AllDigits rejects the cleaned-up number, and passes kQzoneEmpty to InformIfEmpty after both Qzone list attempts. DispatchTencentWeibo and DispatchQqGroup do the same with their own constants after RunList and SetSubType. Nothing in that path calls tr or translate, so lupdate never extracts these strings and there is nothing to swap in at runtime.

The core problem is timing. Translation has to happen when the message is shown, after a translator is installed. These constants are initialised at static-init time, which is too early to wrap them in a translate call. The strings also live in free functions inside a namespace rather than in a QObject, so there is no tr() to reach for.

The usual Qt pattern fits here. I'll turn each constant into a constexpr char array marked with QT_TRANSLATE_NOOP, which lets lupdate extract the literal under a context without translating anything. At each use site I'll call QCoreApplication::translate with the same context. I'm choosing "phodex::Sites" as the context string. It is a plausible shared context for site-related messages, though I still need to check whether other site dispatch files already use a context, so this one matches. The context must be identical at the marker and at the call, or the lookup silently falls back to the source text. I'll write it out literally in each place. That matches how QT_TRANSLATE_NOOP wants a literal, and it keeps lupdate's parsing simple.

The other option would be to drop the constants and inline QCoreApplication::translate calls in each function. That scatters the long multi-line texts into the control flow, and it loses the single place where the messages are grouped. Keeping named constants as NOOP-marked char arrays keeps the file readable.

There are a few details to watch. The strings are UTF-8 Chinese in narrow char literals. QCoreApplication::translate treats the source text as UTF-8, so the untranslated fallback still shows correctly, but the source file's encoding assumption has to hold. The adjacent string literal concatenation inside the macro argument still forms one literal, and lupdate handles that. The "\n\n" line breaks and the full-width punctuation must stay byte-identical so existing behaviour is unchanged when no translation exists. I need to include QCoreApplication. Inform and InformIfEmpty already take a QString, and translate returns a QString, so their signatures probably need no change, though I should confirm that. Project files or .ts catalogues may need an lupdate pass to pick up the new context, and that is outside this file.

For tests, the useful check is that with no translator installed, each dispatch path still shows exactly the original Chinese text. That covers a non-numeric Qzone input and an empty album result for each of the three sites. A second check installs a QTranslator with a test entry for "phodex::Sites" and confirms the translated string reaches Inform or InformIfEmpty, which guards against a context-string typo.